Publishing the results of a check operation is slow when a run produces a very large number of rows, up to around a million. Before a pane is filled, its rows are sorted by the tag column, and that sort takes far longer than it should. Publishing should stay fast at that scale. The rows must come out in exactly the same order as today: ordered by tag text in plain byte order, and among rows with equal tags, kept in the order the engine produced them.

Right now Publish calls table.SortByColumn(0), which I take to be a stable comparison sort. With a million rows that is about twenty comparisons per row, and each comparison reaches into a row's cells to read the tag text, so the cost is dominated by pointer chasing rather than real work. The tag column, though, holds only a few dozen distinct texts, so a general comparison sort is the wrong tool.

My plan is to do it in one pass, like a counting sort. I map each distinct tag, as a string_view onto the row's first cell, to a group index using a std::map, and record each row's group as I go. Then I count the rows per group, assign start offsets by walking the map in key order, and move every row into its slot in a new vector. Because rows are placed in their original order inside each group, the result is stable. std::map compares string_views by bytes, so the order of the groups should match what SortByColumn gives, but that comparison still needs checking. A row with no cells falls into the group of the empty key, which sorts first. The views point into m_rows, so I must not move any row until all the keys are collected. I am not changing SortByColumn, since other callers may rely on it.

The test should build the panes through RunCheckOperation and compare every cell's text with the reference rows after SortByColumn(0), across the generated load orders, for both the conflict pane and the warning pane.